Auto face fit sometimes frames the wrong thing. A badge, a shirt print or a patterned collar can scrape past the face detector and be larger than the real face, so the fit picks it as the "largest" face. Weak stray detections should not count as faces, so fitting lands on the actual person.

Right now FindFaceFit takes everything finder.FindFaces returns from the grey fit picture at face value. faceCount is the size of that list, and the fit then goes to the largest detection. A false positive that barely passes the detector's own threshold can therefore win on size. It also inflates the count, which can turn a single-face photo into fittedLargestOfSeveral. Real faces in one photo tend to score alike, so I'll filter relative to the strongest detection's confidence instead of using a fixed absolute threshold. An absolute cutoff would depend on the detector and on lighting. I'll declare a helper in the header with a share constant of 0.5, and keep detections whose confidence is at or above that share of the maximum.

The edge cases: an empty list returns unchanged. If the strongest confidence is zero or less, I return everything, because a finder that gives no scores must not lose all its faces. The filter runs before faceCount is set, so the status reflects the filtered set. Tests should cover these cases:
- a strong small face plus a weak large blob fits the face and reports one face;
- two faces with similar scores both survive;
- a detection at exactly the cutoff is kept;
- all-zero confidences pass through untouched.